Table borders in imported RTF are incomplete. A cell keeps only the width of each side, so double, dotted, dashed and thick lines all come out the same and border colours are dropped. Borders that the row definition sets for the whole table, meaning the outer edges and the lines between rows and columns, are ignored, so many tables that Word writes appear with no borders. A paragraph border written inside a row definition can also be taken for a cell's border. The importer should keep each border's style, width and colour. Row-level borders should apply wherever a cell sets none of its own.

Today the builder tracks one thing while reading border words: `mBorderSide`, an index into the current cell definition's four sides. `CellBorder` sets it. `BorderStyle` gives the side a default width of 15 if it has none. `BorderWidth` clamps the parameter into 1..255. `BorderNone` zeroes the side and forgets it. Each entry in `RtfCellDef::Borders` is just an int of twips, and `FinishRow` copies those ints straight into the cell. The style value is thrown away, no colour word is handled, and nothing at all covers the `\trbrdr*` family.

Row borders are the bigger gap. A row definition can give six: top, left, bottom, right, horizontal and vertical. They apply only where a cell says nothing about that side. A side index cannot name a border that lives in the row definition, so I'll replace it with a pointer to the border definition the current words describe. `CellBorder` points it at `cell.Borders[value]` and the new `RowBorder` word points it at the current level's row definition. Style, width, colour and none then act on whatever the pointer targets. The targets are `mCellDef` and elements of `mRowDefs`, a `std::array`, so the pointer never dangles when the cells vector grows. It must still be cleared wherever `mCellDef` or the row definition is reset, which happens at the start of a row definition and after `\cellx` pushes the cell. I'll keep the two places that reset `mBorderSide` today and make them clear the pointer. A paragraph border word has to clear it too. Otherwise `\brdrs\brdrw60` after `\brdrb` would overwrite the last cell side named, which probably happens today as well.

Definitions store the colour as an index, like `ShadingIndex` already does. It is resolved through `mColors` when the row is finished, by a small helper that turns a definition into an `RtfBorder`. A zero width resolves to an empty border, so the zero-width convention still means "none". `BorderStyle` now records the style and keeps the old default width of 15. `BorderNone` resets the whole definition, not just the width.

Deciding which row border fills which side needs care so lines are neither lost nor doubled. For a cell's top I use the row's top in the first row and the horizontal line in later rows. The left side takes the row's left in the first cell and the vertical line otherwise. The right side takes the row's right in the last cell and the vertical line otherwise. The bottom side takes nothing from the row while the table is open, since the next row's top already draws the line between them. That leaves the table's bottom edge. I'll keep the resolved bottom of the most recent row definition on `OpenTable`. When `SetDepth` closes a table, any last-row cell with no bottom of its own takes it. A cell's own border always wins, because each fallback is applied only where the width is zero.

Elsewhere, the parser has to map `\trbrdrt/l/b/r/h/v`, `\brdrcf` and the paragraph `\brdrt/l/b/r` words to the new `RtfWord` values. The style words need to carry their `RtfBorderStyle`. `RtfBorder` becomes a struct with width, style and optional colour. The Qt builder reads only `.Width` for now. Drawing styles and colours there still needs a look.

The test should describe every cell side by style letter, width and colour. One case covers a cell's own four sides, each with a distinct style, width or colour. Another covers `\brdrnone` taking a border back, plus a paragraph border after a cell border that must not change the cell. A two-row, two-column case sets all six row borders with one cell overriding its top. It pins the first-row top against the horizontal line for the second row, the vertical line between the columns, the outer left and right edges, and the bottom edge appearing only on the last row.